The benchmark summary reports wall-clock time per iteration. Its medians and spreads therefore swell whenever other processes load the machine, so runs are hard to compare. The summary should report CPU time instead. For the tool's benchmarks, which time a child process, that means the child's time.

The reporter collects GetAdjustedRealTime for every successful iteration run. It scales that to nanoseconds with GetTimeUnitMultiplier and stores it per run name in times_. Finalize then prints the median and the (max-min)/median spread. Real time includes every moment the benchmark thread waits while the machine is busy, so both numbers grow with unrelated load. CPU time does not have that problem. The catch is the benchmarks that measure the tool as a child process. The child's work never shows in the parent's CPU time, so those runs report a manual time, and their names end in "/manual_time".

I'll add a small static helper. It takes the adjusted real time, which is the manual time, for names ending in "/manual_time", and GetAdjustedCPUTime for all others. I considered a flag on the registration instead, but the name suffix is already there and needs no extra plumbing. The scaling to nanoseconds stays as it is. The summary header must change to say CPU time, and that for the tool it is the child's. The floor median also comes from this data, so it becomes CPU time too. A check should confirm that a manual-time run still reports its manual value.